With AutoReconnect on, a lost connection is retried immediately, and after three failed attempts in a row the client gives up for good. An outage of a few minutes therefore leaves the user disconnected, while a server that keeps dropping us is hammered with back-to-back attempts. Lost connections should be retried after a short wait that grows with each failed try, up to a cap, without a fixed limit. Disconnect should cancel pending retries. There should be no reconnect after the user's own QUIT, or after the server says we are banned.

Today the connection object keeps a plain `reconnect_count_`, capped by `kMaxReconnects = 3`. When a session is lost it starts a new attempt at once, through `OnButtonConnect`, so the status shows "Connecting to …" right after "Disconnected". The count only resets when a welcomed session ends, so that a server that accepts and then drops us cannot loop forever. I want a real schedule instead: 10 s, doubling after each failed try, at most 300 s apart, and unlimited. That state goes into its own plan object, which I include from session/ReconnectPlan.h. `ReconnectCount` will report the plan's tries, and a `ReconnectPending` accessor will say whether a try is scheduled.

The button and the scheduled try have to differ. The user's Connect from IDLE starts a fresh round and forgets any ban. The automatic try must keep the round going. So I split the attempt itself into a private `Connect`, and `OnButtonConnect` resets the plan first. A new `RetryLater(welcomed)` decides whether to schedule a try. It does nothing when AutoReconnect is off, when the app is leaving, or when we sent QUIT ourselves. It refuses with a status line when a ban was seen. Otherwise it resets the round if the session had been welcomed, then schedules and prints the delay. A connect error during a round, when tries > 0, schedules the next try too. The ban comes from the server's ERROR line: the dispatcher passes its last parameter to `OnServerError`, which keeps the text if it names a K-, G- or Z-line or says "banned". The tick still has to fire the due try; that wiring needs a look. I also have to check where `quit_sent_` gets set when we send QUIT.

Tests should pin the exact delays, including that nothing happens 1 ms early. They should also cover the count reaching 8, Disconnect cancelling the round and resetting the count, a clean server close being retried, and QUIT or a ban not being retried.